Each frame, pixels that a later opaque draw covers completely are drawn anyway. One case is the full-screen modal shade under an opaque window background. Graphics should skip or trim drawing that lands in an area that later opaque drawing covers, so that frames cost less work and look the same.

Right now Graphics::FillRect hands the clipped rectangle straight to mTarget->FillRect, and the unscaled DrawImage blits the whole clipped destination. So anything a later opaque draw covers is painted twice. The target will carry a rectangle of pixels that later drawing covers with opaque pixels. Graphics needs a way to ask whether a draw's bounds fall wholly inside that rectangle, so it can drop the draw. Plain blits and fills can be cut into up to four pieces around it, because each pixel there depends only on itself. Resampled or transformed drawing cannot be cut like that, so it is only skipped when it is fully covered. For float bounds I add a two-pixel margin for rounding, and I draw anyway if a value is not finite or is too large.

Callers such as the modal shade must know whether a picture drawn now ends up exactly as its pixels. That holds only when the drawing is unscaled, uses draw mode 0, is untinted at full alpha, and the target's opaque blits replace what lies under them. A test should check that the output matches the uncut drawing when the hidden area is empty, partly overlapped, or fully covering the draw.